Today a window first paints its whole area and every graphic child control, and only afterwards paints its opaque windowed children on top. A full-window picture view is therefore filled with the form's colour on every frame before the picture is drawn. That wastes time and can flicker. Parents and graphic controls should leave the areas that visible, opaque windowed children paint over completely untouched, as a window that clips its children does. Transparent or hidden children should still show what lies beneath them.

Right now PaintTree calls PaintControl(this, dc, area) before it works out anything about the children. It then paints each visible non-windowed child into inner, and only after that recurses into the windowed children. Every pixel under an opaque windowed child is painted two or more times. For an image view that fills the window, the form's background gets filled on every frame and is then overwritten. I want a helper that collects the rectangles in form coordinates covered by visible, non-transparent windowed children that have a handle, clipped to inner. PaintControl will take that list and ExcludeClipRect each rectangle after shifting it into the control's own coordinates. Clipping lets OnPaint handlers stay unchanged. The alternative is to make every painter check for covered regions itself, and that spreads the check everywhere. The parent's own scroll bars lie outside inner, so they still get drawn.

The edge cases are these. A transparent child must still see its parent's pixels. A hidden child must hand its area back. A graphic control that is only partly under a child must still paint the part outside it. The test should check pixels at each of those places. It should also check that on a repaint the opaque child's pixels survive from the previous frame rather than being refilled with the form's colour.